Saving a folio from the rooms screen always locks both the order book and the open-folios store, even when the room already has its open-folio row and the save will only write the order book. A unit of work that holds two stores has to commit through the journal that ties them together, which costs time on every print. The save should lock the open-folios store only when it may write the room's row. It also has to stay sound when another station checks the room out between choosing the stores and saving.

Today `frmRooms::cmdPrintRce_Click` begins its unit of work on both `book.book()` and `book.openFolios()` unconditionally. `OrderBook::save` may write the room's open-folio row, but only when it finds none for the room. When the folio has a number and its room already has a row, the open-folios store is locked for nothing. A single-store unit can commit without the multi-store journal, so the common save gets cheaper. I'll have the book answer which stores a change needs. A change with no number always needs both. Otherwise I look up `openRowsOfRoom(change.room)`, and if a row is there I drop the open-folios store. The caller begins its unit on that answer instead of a hard-coded pair.

The hard case is a race. The stores are chosen, then another station deletes the room's row, and then `save` reaches its branch where the room has no row and would write one into a store it doesn't hold. I don't want to retry the choice, and I don't want to always lock both stores again. Instead, `save` asks `db::UnitOfWork::current()` whether it holds the open folios. If it doesn't, it reports `SaveResult::Changed` with the folio as read now and writes nothing. That needs a `holds` query on the unit of work, matching paths the way its own lookup does.

The test should pin the three choices. A numbered folio whose room has a row gets only the order book. A folio without a header gets both stores. A folio moved to a room without a row gets both. It should also cover the race: delete tbTable rows after choosing the stores, then save. The result must be Changed, the stored lines unchanged, no open-folio row recreated, and the header's Date untouched.